Each wizard (server, client, servlet project, data binding) names every one of its settings four times: once when seeding session defaults, once when reading the submitted form, once when filling the page context, and once when loading the properties file. Adding or renaming a switch means editing four places in step, and these copies drift. I'd like each wizard to declare its settings once, with their kind and default, and have all four steps follow from that single declaration.

Today KxServerWizard seeds "client" and "server" to true and "ssl" to false with setSessionBool in initSessionDefaults. It then repeats those three names through readCheckboxParameter, putSessionBool and readBoolProperty in readRequestParameters, fillContext and loadProperties. The same pattern runs through the client, servlet-project and data-binding wizards, so a new checkbox means four matching edits. Nothing checks that they agree. The cause is simply that the list of settings is not data. I'll give each wizard a constexpr table of WizardSetting entries, each holding a name, a kind (Flag or Text) and a default (On, Off, Empty), kept in an anonymous namespace. Then I'll pass that table to shared helpers: storeDefaults, copyFormFields, putSettings and readSettingsFile.

A per-wizard virtual that returns the names would also cut the repetition, but it loses the kind and default. A plain table keeps them beside the name and reads like a spec. The server table is the simplest case: three flags, two defaulting on. The data-binding wizard needs extra columns (reset behaviour, form and file sources, backslash doubling in the file), so the entry type has to carry optional fields with sensible defaults for the short form. A test should pin down that a fresh session gets client=true, server=true, ssl=false. It should also check that an unchecked box in a submitted form reads as false, and that a properties file round-trips all three values.